The network module tests pick a bridging server by its position in a list that starts every server for the device at once: ser2net over RFC 2217, ser2net raw, and the python3-serial example server when it is installed. Each case therefore brings up servers it never talks to, on the same device as the one under test, and which server is meant is hidden behind an index. Each case should bring up only the server it is about, say which one it means, and quietly skip the example server on machines that lack it.

Today bridgesOf(device) builds a vector of Bridge values: two ser2net bridges, one RFC 2217 and one raw, then an example-server bridge only if ExampleRfc2217Server::available(). The tests loop over an index. SpeakCarriesEveryByteBothWaysThroughEachServer uses 0, 1, 2, breaks when the index is past the end, and erases the bridges after the chosen one, but the ones before it stay alive. AServerThatStopsMidRunIsALostDevice and A0xFFByteCrossesTheTelnetEscapeOnceEachWay use 0 and 2 and erase nothing, so every server bridges the same pty for the whole iteration.

That is the real problem, beyond readability. If the servers open the device as they are built, which is probably the case, the case that stops one server mid-run is still racing other bridges that may hold or read the pty, and the speak case for the example server runs with both ser2net bridges attached. Whatever those tests pin down is muddied by servers they never asked for. The index also only works because positions 0 and 2 happen to mean "ser2net RFC 2217" and "example"; if the example server is missing, index 2 does not exist and the loop breaks.

I want each iteration to create exactly one server. I give Bridge a constructor that takes a Server enumerator, Ser2NetRfc2217, Ser2NetRaw or Example, plus the device path. A ser2net kind makes a Ser2NetServer and takes tcpName() or rfc2217Name(). Example makes an ExampleRfc2217Server only if one is available, and otherwise leaves the name empty. The loops then run over enumerators, and an empty name means `continue`, not `break`. With the current order nothing follows Example anyway, but `continue` does not rely on that. I drop the separate `what` label and let SCOPED_TRACE print the bridge name, which already identifies the server and its port. I considered keeping bridgesOf and building the vector lazily, but a vector of several bridges is exactly what I want gone, and a constructor per kind is simpler.

stop() can become a single choice between the two pointers. It is only reached after the empty-name check, so one of them is set. The bridge in the stopping test stays non-const because the callback calls stop(), while the other two cases can hold it const. Bridge holds unique_ptrs and is no longer moved into a vector, so it needs no move support.

While I am in this file, the step table in AHostThatNeverAnswersLeavesTheWindowAnsweringAndCloseGives has busyPointer and openEnabled columns that always follow from opening. The busy pointer is present exactly while opening, OPEN is disabled and CLOSE enabled. I fold them into opening with a one-line comment stating the rule. That is shorter and cannot drift out of step. The CLOSE step's wait and click can sit on one line.

Every case should still pass as before, with the difference that one server is attached per iteration: every byte crosses both ways through each server, stopping the RFC 2217 ser2net or the example server mid-run reports a lost device, and a 0xFF byte crosses the telnet escape once each way. On a machine without the example server, the Example iteration must skip cleanly and the ser2net iterations must still run. The window test keeps checking the same states.